On Windows, the CUPS test checks the default printer's stored orientation with its own copy of the Win32 printer code. That copy opens the printer and reads its device mode separately from the application code that writes the orientation. The two can drift apart, so the test may check something other than what the program really uses. The Windows reading of the stored orientation should come from the same shared code the application uses, and still report "4", "3", "none" or "no printer" as before.

Today `stored()` in TstCups does its own work on Windows. It asks for the default printer's name with the wide-character calls, opens the printer, reads PRINTER_INFO_2W, and maps DMORIENT_LANDSCAPE to "4" and DMORIENT_PORTRAIT to "3". When there is no printer or the open fails, it answers "no printer". When the settings cannot be read, it answers "none". After that block comes a bare `#endif`, so the lpoptions code is still compiled on Windows, sitting after a return that always happens. The application's Windows printer helper is being restructured around a small class that opens the default printer and reads its settings. That helper can also offer a read of the stored orientation.

So I would call that shared read from the test, through PrinterSetupWin.h, instead of repeating the Win32 calls. The helper is plain C++ without Qt, so it passes a short and a std::string error. I map 2 to "4", 1 to "3", and anything else to "none". Putting the CUPS code under `#else` keeps lpoptions off Windows, and the `<windows.h>`, `<winspool.h>` and `<vector>` includes go away. One behaviour shifts: if the printer opens but its settings cannot be read, the shared read probably fails and the test now says "no printer", not "none". A device mode without DM_ORIENTATION probably comes back as no orientation, which gives "none".

The existing TstCups checks should still pass on Windows. A landscape setting made through the application must read back as "4", and portrait as "3". With no default printer, the answer must be "no printer".